The Poisson depth benchmark no longer matches how the solver is used. It times the whole solve on one thread only, so it says nothing about the gain from using more threads. The standalone cosine-transform benchmarks run a double-precision transform, which is not the single-precision transform the solve now performs, so the ESTIMATE-versus-MEASURE comparison answers the wrong question. The benchmark should time the full solve at one and at two threads, with the thread count visible in the results. It should also compare the two planners on the same single-precision 2-D cosine transform the solve runs.

Today the benchmark builds a 4096 × 4096 field of unit normals and calls `poisson_depth(normals, nullptr, side, side, depth)` three times with real time. It then reports the megapixel rate, peak resident memory and the sizes of the normals and depth buffers. `BM_CosineTransform` allocates a `double` array and plans it with `fftw_plan_r2r_2d` using REDFT10 on both axes, timing how long planning takes. It fills the array with a sine ramp and runs `fftw_execute` in the loop. The solver now takes a thread count, and its transforms are probably single precision. So the benchmark measures neither the solver's threading nor the transform the solver actually runs.

For the whole solve, I use Google Benchmark arguments and not a separate function per thread count. `->Arg(1)->Arg(2)` on the existing registration gives two rows that share the same setup. The body passes `static_cast<int>(state.range(0))` as the last argument to `poisson_depth`. I also record the count as a `threads` counter, so the number appears next to `peak_RSS_MiB` and does not have to be parsed from the run name. I stop at two threads because that is all I want to compare now, and adding more `Arg` calls later is trivial. `Iterations(3)` and `UseRealTime()` stay. Real time matters more once there are threads, because Google Benchmark's CPU time counts only the benchmark's own thread by default, so it would miss the work the other threads do.

For the transform, I switch the whole benchmark to the `fftwf_` API: an array of `float`, `fftwf_plan_r2r_2d`, `fftwf_execute` and `fftwf_destroy_plan`. The sine fill is still computed in double and then narrowed to float, which keeps the input values the same apart from rounding. One benchmark with one precision is enough. Keeping the old double version next to it would only compare against a transform the solve no longer does. The planning-time counter stays, so it still shows whether FFTW_MEASURE's up-front cost is repaid. The build probably needs to link the single-precision FFTW library. I need to check that the build files link `fftw3f`, and that `checked_alloc_array<float>` gives alignment suitable for SIMD.

The header comment should say the solve runs on 1 and 2 threads and that the transform is single precision. The depth buffer is allocated once before the loop, so peak memory per argument stays comparable. It is worth confirming that peak-memory reset is still done per benchmark, because the two-thread run may hold extra per-thread buffers. A correctness test belongs with the solver and not here. It should check that one-thread and two-thread solves give the same depth map, within float tolerance.